On POSIX, a setting's reported origin is decided by a different check than the one that produces its value, so the two can disagree, and each platform spells out the environment-then-file precedence separately. Value and origin should always come from one shared rule on every platform.

Today each platform's Env implements the precedence twice. In PosixEnv, setting() asks environmentValue(name) and falls back to file_.values, while settingOrigin() asks std::getenv(name) directly. Whenever those two environment lookups disagree, the reported origin does not describe where the value came from. WindowsEnv at least uses environmentValue in both places, but it still carries its own copy of the logic. The real cause is that the rule lives in four places rather than one.

I'll add one free function that takes the environment's already-read optional value, the SettingsFile and the name, and returns the value together with its origin. Both platforms' setting() and settingOrigin() then return its fields. I'm passing in the environment value rather than reading it inside, because reading it is platform-specific (the wide environment block on Windows). A set-but-empty variable must count as kEnvironment with an empty value, not fall through to the file. Tests should cover that case, a file-only name, an unset name, and an environment value that overrides the file, checking that value and origin agree each time.